In the scale-figure dialog's side view, text labels collide. A long run of one pitch, such as "500 @ 22 = 11000" beside a ring's member name, lands on the member labels, on other dimension labels, or on the centre chain line. This happens with circular, oval and rectangular shafts, shallow and deep, at the size the dialog opens and when it is enlarged. Labels are also printed across their own dimension line when the span is too short to hold them. The figure is meant to be read and printed, so every label must stand clear of the other labels and of the drawn lines.

In the side view, the right margin is fixed from m_bHasRings and m_bShowLabels and the scale is fitted once from it. The ring dimensions are drawn before the ring symbols and their member labels, so they cannot know where those labels are. The centre chain line is drawn last, and nothing stops a label from sitting on it. The dimension code centres a label over its span whatever the span's length, so a short span gets its label written over the arrowheads. The fix is to make the figure drawer avoid what is already there. I draw the ring symbols first, then place the dimensions at m_nRingDimensionX, past the reach of the ring labels. If a long member name needs it, I widen the right margin and refit once. A smaller scale only narrows the ring symbols, so one refit is enough. The frame rect and the centre line are registered as regions labels keep clear of, even though the line itself is painted last.

In the drawer, a label stays centred when it fits with a quarter of its height clear at each end. Otherwise it moves beyond the end on a leader, with the line carried on under it. This changes the expected line counts in the existing FigureDC arrowhead test. The old flip-every-other test gives way to one that checks the three placements: centred, just fits, and set aside.

For the dialog-level test, I want a shared checker in the figure-test helpers that scans a recorded drawing for label conflicts. I loop over the three shapes, four row sets and two sizes, calling SetUp per case. Because the cases are built as data, StoreRows has to take a vector instead of an initializer_list. After each paint the test asserts that no faults are found and reports the first one. It then clicks OK and lets the page close.